The randomized view-shape property test spends too much of its budget on near-maximum sizes. About one in eight size draws is close to 0xFFFFFFFF, and a quarter of resize operations pass such values through unreduced. Each of these grows the frame to its largest size, so the run is dominated by huge frames. Sizes in between, from a few thousand up to the billions, are never tried. The check that composition stays inside the frame also walks the whole frame. Absurd sizes should appear occasionally, cover a wider spread, and stay cheap to check.

Today `random_cells` mixes ordinary sizes with a near-maximum case. One draw in eight returns 0xFFFFFFFF minus a small amount. In the initial resize, the column count is reduced modulo 400, which only matters for that near-max case. In the kind-3 resize, both dimensions are passed through raw one time in four. So a large share of operations resize to nearly 2^32 cells, and each one fills the largest frame. The sizes are also bimodal: ordinary values top out at 399, so nothing between a few hundred and four billion is ever exercised. That range is probably where size arithmetic is most likely to go wrong without being caught.

I'll take the near-max case out of `random_cells` and give absurd sizes their own generator with three cases. One is near 0xFFFFFFFF. One is 0x10000 shifted left by up to 15 bits, which still fits in uint32_t with a top value of 0x80000000. The third is 2000 plus up to 5999. In kind 3, one draw in sixteen marks the operation as absurd. Each dimension then independently takes an absurd value half the time. This keeps huge frames rare and still produces mixed cases where only one axis is huge. Rows that are not absurd keep their modulo 150. Since `random_cells` now returns at most 399, the modulo 400 on init columns is a no-op and goes. The init row modulo 200 stays.

I don't want to scan gigabytes after every step, so `composes_inside_frame` takes a limit. It watches only the first MiB past the view and leaves overruns further out to the sanitizers. That helper lives elsewhere and needs a look: it has to accept the new byte bound and apply it. The test should still pin down that fault reports stay empty and that composition stays inside that watched window, across the much wider size spread.